On a dark desktop, some text the program colours itself becomes hard or impossible to read. The "No data from the Tavix" note under the live gauges is hard-coded dark red, which disappears on a dark background. The figure drawn on the transfer window's progress bar may have the same problem. Both should stay readable whether the desktop palette is light or dark, and should keep up when the palette changes while the window is open. Users on dark themes currently miss the warning that the recorder has gone quiet.

The live window's NoDataL label is given a fixed style sheet colour, #b00000. That is fine on a light grey background, but on a dark palette the contrast with the window background collapses. A style sheet also pins the colour, so nothing follows a later palette change. I want the label's WindowText colour to come from the surrounding palette, using a warning red that is chosen for the current background. The window also has to recompute that colour when it receives a PaletteChange event, so switching themes while it is open keeps the note readable. The transfer dialog's progress bar, TStatusDlg's ProgressMeter, draws its figure over the bar. Whatever colours that figure needs to be checked against a dark palette as well.

This test file is where the live window and the status dialog are already exercised, so I am adding the test here. It saves the application palette and sets a shared dark test palette before building TLiveTextForm. Then it shows the note and grabs the window, and measures the text contrast inside the note's geometry. It does the same for the progress bar at value 0, measuring inside a rectangle inset 3 pixels so the frame is not counted. Building the window after the palette switch covers construction. Restoring the light palette and grabbing the same window again checks that the note follows a live change.

The threshold is a contrast of at least 3.0 in all three cases, reported with the measured number so a failure says how far off it is. Grabbing offscreen does not depend on a real desktop, so the test should be stable on the headless platform.